Applying filters to a very large trade report is slow, because every row's numbers are parsed one by one on a single thread during the pass. It should be faster on big tables, and nothing else may change: a bad cell must still stop the computed columns at its own row.

Today, when the full table's Version changes, the pass only resets TradeValuesCache to unknown entries. Each row is then parsed with ReadTrade as the pass reaches it, and the seven fields are copied into its entry inline. I want the values pre-read for large tables before the pass needs them. The table is split at the middle row, rows from 1 to the middle are read on the calling thread, and the rest on a std::thread. I will move the field copy into one helper so that both the pre-read and the lazy path fill entries the same way. Small tables keep the lazy path.

The tricky part is errors. If the pre-read threw on a bad cell, the failure would come before the pass writes any rows, and the grid would be left differently. So I catch ConversionError per row and leave that entry unknown. The pass then re-reads the row and throws there. Any other exception is still propagated, but only after the reader thread is joined. The existing large-table test should gain a case with "abc" as the profit of a second-half row. ApplyFilters must still throw ConversionError, with rows before it computed, that row's balance untouched, and the pips of later rows empty.